When the dictionary's letters include a final form, such as Greek final sigma ς, but not its ordinary form σ, typing σ in the letters is probably rejected as a usage error naming it as outside the alphabet. σ should be accepted, just as a capital of an alphabet letter already is, because ς is a form of σ.

The tool already accepts a capital of an alphabet letter: "tcaÉ" succeeds with "Done - No words found" while "tcaж" fails with a usage error naming U+0436. The alphabet check probably maps letters to lower case before comparing. That does not help here, because σ is already lower case and is not the same character as ς. So the dictionary's letter and the user's letter should both be reduced to one shared form. Unicode case folding probably does this, since it maps ς to σ as well as capitals to small letters. I prefer that to a hand-written table of final forms, because folding covers the capitals case and other scripts in a single rule. I still need to check where the alphabet comparison is done and make it fold both sides.

In the fixture I add ς to the alphabet and reword the comment, because the alphabet now holds letters from more than one script. The new case feeds in "tcaσ" and expects Success with "Done - No words found\n" and nothing on error output. The existing ж case must keep failing, so folding must not make the check accept everything.